Showing a dialog through a screen controller hands over a raw AlertController pointer, so who frees it, and when, is unclear. Callers can leak it or use it after it is gone. The presenting API should make the handover explicit, and the dialog should be freed on every path, whether it is shown or not.

Today showViewController takes a bare AlertController pointer. When the screen has no view, it logs a warning and calls deleteLater on the dialog. Otherwise it stores the pointer in m_presented and calls presentIn on the dialog. Nothing in the signature says the screen now owns the dialog. Callers such as ViewController::enterTextAction capture the raw pointer in lambdas and pass it along, so a leak or a double ownership is easy to write. I'll make the parameter a std::unique_ptr so the handover shows in the type. The function then moves the dialog into AlertController::presentIn together with m_view. That call takes over the dialog in both the shown and the viewless case, and it returns the non-owning pointer for m_presented. The header comment states the lifetime rules: the view owns the dialog while it is shown, the dialog deletes itself after an action, and without a view it is deleted on the next pass of the event loop. presentedViewController is documented as not owned.

Callers change to keep a non-owning copy of the raw pointer for their handlers, and to move the unique_ptr in. In enterTextAction the configuration handler runs synchronously, so it can capture the unique_ptr by reference and move it out. Tests should check that the view is the dialog's parent while it is shown. A data-driven test should check that the dialog is freed on every path: each action, and presenting with no view.